When Varnic quits cleanly, the script it loaded into KWin should go with it. A leftover copy from a crashed Varnic is already replaced rather than doubled, but a normal quit must not leave a copy behind. The KWin tests should pin this down. They should also show that focusing one of Varnic's own X windows, such as its panel, is reported as an activation of Varnic's own process, so the panel can keep targeting the application that was in front before it. The fixed-size test window's frame must still be found under the name the helper now uses.

The KWin trust test makes a `KWinWindowSystem` on the stack. It checks that trust follows KWin going away and coming back, and it ends while the system object is still alive. Because of that it never checks what happens to the "varnic" script in KWin when Varnic shuts down. The test already covers the crash case: a stale "varnic" script loaded through `loadIdleScript` is replaced, not doubled. The clean-quit case needs the same guarantee, or every normal exit leaves Varnic's script running inside KWin. The backend's teardown probably does not unload it today, so that needs a look and likely work in the backend itself, not only here.

To test teardown I need to destroy the window system while a KWin is still running. So I hold it in a `std::unique_ptr`. I call `system.reset()` after the new `KWinSession` is up and the system has regained trust and a window list. Then I expect `session->scriptLoaded("varnic")` to be false. The ordering matters. Resetting while KWin is gone would test nothing, and the destructor has to talk to KWin over the bus, so it must not run after the session is torn down. The rest of the test only changes from `system.` to `system->`. The other ordering, where the destructor runs while KWin is absent, should not hang or log noise, but this test does not exercise it.

The activation test already follows focus to a Wayland gtk3-demo. What it lacks is the case the panel depends on: an X window belonging to Varnic's own process. Once such a window is focused, the activation should name Varnic's pid, so the panel knows to act on the application before it. A real Qt panel would be heavy here. I use xcb instead: connect to `session.x11Display()`, create a plain input-output window on the root, and set `_NET_WM_PID` to `getpid()` as a 32-bit CARDINAL, as every Qt window does. Then I map it, flush, and spin until `activated.back() == getpid()`. The atom name is 11 characters, which matches the length passed to `xcb_intern_atom`. I free the intern reply. I use EXPECT rather than ASSERT so that `xcb_disconnect` still runs if activation never arrives.

This brings in `<xcb/xcb.h>` and `<unistd.h>`. The test target probably needs to link against libxcb, so the build file needs a look. `std::free` may need `<cstdlib>` if nothing else pulls it in.

The fixed-size test looks up its frame through `session.frameSize`, keyed by a window name. The helper client that makes the "fixed" window now appears under "windows.py" instead of "varnic-fixed", probably because it no longer sets its own class. I switch both the baseline lookup and the final comparison to that name. The assertions stay the same: the title arrives intact, resize fails, and the frame is unchanged.

The GNOME onboarding test changes alongside this. It now waits for the test input service to report that the shell has settled before it toggles the extension, and it uses the default wait instead of 3s. That is a separate flakiness fix and is not part of this reasoning.